The service entry points (InitializeService, GetDocumentSize, GetDocument, GetRemainingBytes) and the launcher's client interface return bare ints. Nothing in the signatures says these are status codes like 512 or 517. Callers should get a distinct status type, so result codes are harder to confuse with sizes or counts and their meaning is clear at each call site.

Today this header declares InitializeService, GetDocumentSize, GetDocument and GetRemainingBytes as returning int. Those ints carry the service status values: the comment lists 512 for started, 517 when the worker did not come up, and 518 when already initialised. The implementations already return named results like kResultOk, kResultFailed and kResultAlreadyInitialized. An int return can still be mixed up with the int64 size and count out-parameters, or compared against arbitrary numbers. I want one status type, declared in service/base/status_codes.h, used in this header, the IServiceClient interface and its wrapper overrides. That way every layer speaks the same type.

Changing only the return type keeps the numeric values and comments valid. The overrides in the wrapping client must change together with the interface, or they stop being overrides. I also have to check other implementers and callers that store results in int. I plan to fix a related spot in WorkerMain at the same time. It ignores a failed lockHolder.CreateInstance, which would leave `lock` null. Instead it should signal startup and exit, so InitializeService reports 517. Tests should pin down that 517 path, plus 518 on a second initialise.